Two test suites for the account manager, the main account-manager tests and the error-forms tests, each build the same environment by hand. Each starts the account service, points a client at it, creates user defaults under its own suite name, creates the manager, and tears it all down again. Each also carries its own login and "requests to this path" helpers. The copies have already drifted: teardown differs, and the request helper returns different things. I want one shared setup that both suites use, so that new manager tests get the same behaviour without copying boilerplate. Existing tests should keep passing as they are.

Today `AccountManagerTest` derives from `testing::AccountServiceTest` and does all the wiring in its own `SetUp`. It resets the `VarnelLog` shared instance, calls `startService()`, builds a client with the base URL repeated four times, creates `UserDefaults` under "h11.test" in `root().file("prefs")`, and calls `VRAccountManager::create`. The error-forms suite does the same thing under "errorforms.test". Both define an identical `login` helper that pumps until a reply arrives. They also hold the same four members: `service_`, `client_`, `defaults_` and `manager_`. I plan to move all of this into a fixture in a header named after the account manager. That fixture takes the defaults suite name as a constructor argument, which is the only piece that really differs between the two. A per-suite virtual hook would also work, but that adds ceremony for a single string.

The teardowns are the part that needs care. `AccountManagerTest` drains the client's operation queue, then pumps with a 0.05 timeout to let stragglers settle, then resets the log. The error-forms teardown only drains the queue and resets the log. The shared teardown has to cover what both suites relied on. Running the extra brief settle for the error-forms tests is probably harmless. Notification observers stay a concern of `AccountManagerTest` alone. It must still remove itself as an observer before it calls the base `TearDown`, so nothing gets delivered while the manager is being destroyed. Its `SetUp` now calls the base `SetUp` first and then registers its observers.

`requestsTo` returns a vector of recorded requests in one suite and a count in the other. The shared version returns the vector, since that is the more general form. The error-forms suite keeps a thin local `requestsTo` that returns `.size()`, so its call sites do not change. The remaining helpers in `AccountManagerTest`, such as `serversLoaded` and the lookup by account id, stay local. No new test is needed: the proof is that both suites still pass unchanged on top of the shared fixture.